A picture painted in the main window and saved as PNG keeps nothing of how it was made: not the constants, the carpet formulas, the engine's state or the random generator's state. It should carry its recipe, so that opening the PNG later brings back the document and can repaint it.

Paint1Click currently hands MemoLines(ConstsMemo) and MemoLines(MCMemo) straight to Job->Start. Once the job ends, FinishPaint keeps the old picture and EngineBeforePaint for undo and moves Job->Painted into Picture. The save command then has no way of knowing which formulas, which codes or which starting engine state produced the pixels. I want the window to keep a tracker, PictureRecipe. Before the job starts, it records the constants, the carpet, Document.Codes, Arithmetic and Picture. After a successful paint, it is told the result. So I read the memo lines once into locals and pass the same lists to both the tracker and Job->Start. The recipe then describes exactly what was painted, even if the memos are edited while the paint is running.

AfterPaint runs only in the Painted branch, after Picture is replaced. A cancelled or failed paint, or a later edit, must leave a picture that is not exactly a paint's output. TextFor should then give an empty recipe, possibly with a notice, and the save writes a plain PNG. Frames from the animation export carry recipes through the frame queue, and OpenDocument routes PNGs to OpenRecipePicture. Tests should cover this: paint, save as PNG, reopen and repaint, and the result should match pixel for pixel. After an undo or a cancelled paint, the save should carry no recipe.